In the folder tree, Return and a double-click do not act like the left soft key. Today a double-click only opens or closes the folder, and Return does nothing useful. Both should show the chosen folder's documents, as the left key does. When no folder is chosen, they should do nothing. This lets keyboard and mouse users reach the documents directly.

Today FolderTreeView keeps QTreeView's stock behaviour for a double-click and for Return. A double-click expands or collapses the folder. Return goes to QTreeView::keyPressEvent, so the window never hears about it as a request to open the folder. I want both gestures to lead to the window's left-key action, which is presumably the menu bar's PressKey(true). The window can then apply its own rules: nothing happens with no selection, and it refuses while busy. I call setExpandsOnDoubleClick(false) so a double-click no longer toggles the folder; the view still emits doubleClicked, and the window connects to that. For Return and Enter I override keyPressEvent and emit a ReturnPressed signal. The keypad Enter counts too. Every other key still falls through to QTreeView. The header needs the signal and the override, and the include changes from QEvent to QKeyEvent.

Tests should pin down several cases. Return with no folder selected keeps the Folders page. Return on a selected folder goes to Documents with that folder's titles. A real click, then a double-click press, then a release on another row shows that row's documents rather than toggling it.